The download benchmark that times CCurlDownloader, CMTCurlDownloader, CWinDownloader and curl.exe, along with several nearby downloader and test sources, is not formatted the way the project's formatter would format it. Many lines run past the agreed line length, and a few declarations are wrapped differently from what the formatter produces. This makes a formatting check fail and makes future changes produce noisy, unrelated diffs. I want these files to match the formatter's output exactly. Nothing about how they build or behave should change: same output text, same timings logic, same results.

The benchmark file has a few main parts. TimeDownloader creates a downloader through CreateDownloader, starts it, waits for the end callback, and compares the final code and file size with what it expects. TimeCurlExe builds a quoted command line for curl.exe, runs it with CreateProcessW, reads its time_total output from a pipe, and checks the exit code and file size. A Series struct prints the median time and MiB/s over its runs. PrintRatio prints throughput ratios and says whether a target is met, and wmain prints the ratios for the throttled and unthrottled runs. Many of these lines are longer than the project's limit: the fprintf failure messages, the CreateProcessW call, the range-for over the curl arguments, the one-line while loop around ReadFile, and the single-line `if (...) PrintRatio(...)` statements.

The cause is not a logic problem. These lines were probably written or formatted with a wider width than the one the project now uses. The other sources show the same drift in both directions. Some lines in the tests and in CMTCurlDownloader are too long. The FormatLogLine declaration in the logging header is wrapped more narrowly than the formatter would fill it. The empty lock scope in CMTCurlDownloader::Stop is spread over three lines where the formatter would put it on one. That mix tells me these spots were hand-wrapped rather than run through the tool.

So I plan to run the formatter over each affected file rather than re-wrap the long lines by hand. Fixing only the overflowing lines would leave the narrowly wrapped ones, like the FormatLogLine declaration and the Utils::Thread lambda in Start, different from the tool's output, and the check would still complain. Letting the tool decide every break gives output that stays stable when someone runs it again. I'll apply it to the benchmark, the CCurlDownloader and CMTCurlDownloader sources, the logging header and the downloader tests together, so the whole set ends up consistent in one pass.

The places I want to check by eye are the ones where wrapping touches control flow. Several unbraced `if` statements and the ReadFile `while` loop end up with their body on the next line. The meaning is the same because each body is still a single statement, but I'll confirm no second statement sits under one of them. The braced initializer list in TimeCurlExe's range-for keeps all eight arguments in the same order. The string literals, like the failure messages and the ratio labels, must not be split or changed. Format specifiers have to stay matched with their arguments; for example, %lld still goes with size and %lu with exitCode.

No behaviour changes, so there is nothing new to add to the tests. The only edits in the test file are re-wrapped statements and a multi-line lambda that names the parameterized cases. The case names and the values in SideFileCase have to stay the same, so the generated test names stay the same too.

To verify, I'll build everything and run the downloader tests to see they pass as before. I'll run the formatter in check mode over these files and expect no remaining differences. I'll also compare the changes with whitespace ignored, where only line breaks should differ, to be sure no token moved.